The HTML, CSS and JavaScript editors have no way to beautify their source, which users need for tidying minified or messy code. A format command should reformat the whole text as a single step the user can undo. Frames whose language has no beautifier should refuse the command.

Today the base editor frame exposes parsing and navigation through ICodeEditor, but there is nothing for formatting. The beautifiers (html_beautify, css_beautify, js_beautify) live in the script environment, so the answer comes back asynchronously. I'll add FormatSourceCode to the interface and implement it once in the base frame. Each subclass names its beautifier through a virtual BeautifierFunctionName that returns empty by default. An empty name means the frame has no beautifier, and I throw std::invalid_argument so the caller finds out instead of getting a silent no-op. When the result arrives, ReplaceWholeText swaps in the new text as one undo action rather than as many small edits. The callback must also guard against the frame having closed in the meantime.

The JavaScript editor already gets its outline from the same environment. I'll make the idle parse a virtual StartIdleParse that defaults to StartParse, so the JS frame can ask for its outline first and parse when the answer comes. Tests should check two things: formatting takes exactly one undo to reverse, and a frame without a beautifier throws.